The per-clip dirty-rectangle pass in OEngine::AddDirtyRects runs for every clip on every tick, so it sits on a hot path. It currently writes the clip's current position, size and depth into its drawn state, then immediately reads those same fields back to compare and to build rectangles. That store-then-reload pattern costs time on every clip. The routine should do the same work with less overhead while keeping its behaviour: the same dirty areas are reported, and the stored current and previous values end up the same as before.

Right now AddDirtyRects fills d.curLeft, d.curTop, d.curWidth, d.curHeight and d.curDepth from the clip and its first surface. It then reads those fields back to decide whether anything changed against the prev* fields, to build the new rectangle for AddMerged, and finally to copy them into prevLeft/prevTop/prevWidth/prevHeight. Each of those reads follows a store to the same memory. Since this runs per clip per tick, the stalls add up.

I'll compute left, top, w and h into const locals first. The change test, the new-rectangle AddMerged call and the final writes all use the locals, and each field is stored once at the end with chained assignment, so cur* and prev* get the same values they get today. d.curDepth is not used in the comparison, so I move its write down beside the others. I could drop the cur* fields entirely, but other code probably reads them, which I still need to check. Keeping the writes is the safer choice. The old-rectangle AddMerged still reads the prev* fields before they are overwritten, so the old area is still reported when prevVisible is set. The null-first case still gives zero width and height and no offset.

Nothing outside this function should need to change. A test should check that, across a series of ticks with moves, resizes, frame-key changes, visibility toggles, level changes, subpixel and forceRedraw, the merged dirty rects match what the current code produces. It should also check that cur*, prev* and curDepth hold the same values after each call.